When the program is launched from a desktop menu, it changes its own current folder to the operator's chosen working folder. The program should instead leave its current folder alone. It should still find each platform's files, SHA256SUMS and the help file in that chosen folder, so the rest of the process is not affected.

At present, main picks a working folder and calls QDir::setCurrent. After that, everything resolves relative names against the process's current folder. inWorkingFolder uses QDir::current(), parseConfig takes a bare config name, LoadRelease checks kManifestName in whatever folder is current, and frmHelp reads the help file the same way. Changing the process folder is a global side effect, and the tests have to do it too. I want the chosen folder passed in explicitly. RunDependencies gets a workingFolder path, which frmMain keeps as workingFolder_ and hands to parseConfig, inWorkingFolder, frmHelp and ReleaseOptions.

An empty path has to keep meaning "the current folder", so a window built without a folder behaves as it does today. main only sets the folder when QDir confirms it exists. Otherwise it prints the same message as before. withFullPaths should probably use config.folder. The LoadRelease and help-file lookups need the folder threaded through them as well. The WorkingFolder test should stop calling setCurrent. It should assert that a missing config is still named by its full path under the kept folder, and that the process's current path never changes.